The send-later pass tests check that a pass logs no errors, and the failing-send test expects exactly one error, from frmDummy::SendLaterItem. The simulated test world has no language file, so the language-file code logs errors of its own, with sources starting "CLang.". These are noise here, and they can break the tests' checks on the pass's errors. I want these tests to ignore the language file's errors and still fail on any other error. They must still count the failing-send error exactly and check its source and text.

Right now the pass tests read the error log directly through world.log.Of(LogLevel::Error). Three tests require it to be empty: the plain pass through the outbox, the copy that cannot be opened, and the copy that was already sent, deleted or on its way. The failing-send test asserts there is exactly one error, from frmDummy::SendLaterItem, and that its text contains "The transport failed". Every one of these checks counts all errors in the log, including ones the pass has nothing to do with.

The errors that get in the way come from the language file, whose log sources start with "CLang.". The test world has no language file to find, so those entries show up regardless of what the pass does. They are not what these tests are about. I want the assertions to keep saying "the pass met no error" without also saying "the language file was found".

I could give the test world a language file, or make the language lookup fail quietly with a standing fault. The sweep tests already do the second thing for the application-data folder, through QuietLog. Both options reach into setup that other tests share, and both tie this fixture to how the language code looks for its file. The lighter choice is a fixture helper, Errors(), that returns the error entries whose source does not start with L"CLang.". It reads the same world.log.Of(LogLevel::Error) and drops only that prefix, so an error from the queue, the pass or frmDummy still counts. The comment on the helper should say why: the test world has nothing for the language file to find.

With the helper in place, each empty-error assertion becomes Errors().empty(). In the failing-send test, the errors local takes Errors(), so the size-one check and the source and text checks on errors[0] now look only at non-language errors. The warning assertions stay as they are, meaning the Warning-level empty check and the exact Warning count in the already-sent test. If the language code also logs warnings, those checks would need a separate look. Filtering on a prefix uses std::wstring's starts_with, which needs C++20; I expect the project builds that way, but it is worth confirming. While I'm in the fixture, I'll split the one-line FolderCount body over several lines to match the wrapping used elsewhere.

The test I most want to keep exact is the failing-send one. It should still find exactly one error after the filter, from frmDummy::SendLaterItem and naming the transport failure, so the filter cannot hide a second real error or the expected one. The other three should stay strict about every error whose source is not the language file's.